A test that runs the program against a store held by a running wineserver has to sit through the program's full lock wait, and it runs as a separate process. Tests should be able to run the program in-process with a much shorter wait for the lock. The program's normal wait should stay as it is.

Today the wait for another run that holds the store is a constant private to the registry session's source. `CRegistrySession::Open` on a given `KeyStore` always passes that constant to `registry.Open`. So anything that opens a store through `RunInProcess` is tied to the full wait. The wine-prefix test that holds the lock with a fake wineserver can only accept that cost, or go out of process. I want the wait to be a parameter instead. It should default to the program's value so every existing caller keeps the same behaviour. The constant then has to become public, as `CRegistrySession::kLockWaitMilliseconds`, so this header can use it as its default. That means including the registry session header here.

I thread `wait_ms` from `RunInProcess` through `RunAsMain` into `session.Open`. The path-based `Open` keeps its fixed wait.

The test should show that the view still succeeds with the wineserver note and default output under a short wait of 100 ms. Whether the one-second wait notice can still fire with a wait that short needs a look.